In the page header/footer editor, a region's font size can be set to any value, including one taller than the page allows. That leaves no room for the pictures. Such a size should be refused with a message, and the editor should reopen showing what was set. This matches how margins that fall beyond the sheet are already refused.

Today btnHeader_Click fills the header/footer editor, runs it once with forms::execModal, and copies each lblSample font back whenever mSuccess is set. The font size is checked only against what the editor itself enforces, so an oversized header font goes straight into the layout. I want a cap tied to the sheet. I'll get the sheet height from sheet(), the helper that now serves the margin checks. The cap is floor(sheetHeight / 20.0), which treats a region's size as a line of the page (twips to points).

I'll wrap execModal in a loop. If the user cancels, the loop exits. If all three samples are within the cap, it exits too. Otherwise it clears mSuccess, shows FoundationMsgbox with the limit, and reopens the editor. The editor still holds the rejected font, so the user sees what they set. I chose this loop over silently clamping so the behaviour matches the margin validation. The test should set a size one point over the cap and check three things: the editor reopens with that size, exactly one message quotes the cap, and a following 24 is accepted into txtHdrFontSize.